For small blobs, the reported circularity can come out above 1. By definition it should never exceed 1, and values like 1.1 confuse users and break filters that assume the range 0 to 1. Circularity should stay at or below 1 while keeping its current meaning for larger shapes.

Inside measure, the perimeter comes from levelLine run over s.cover, and circularity is then computed as 4π·area/perimeter², or 0 when the perimeter is not positive. On a small outline the level-line polygon cuts corners and runs a little short compared with the true boundary, while the area stays the pixel area. A too-small perimeter squared in the denominator pushes the ratio past 1. Fixing the perimeter estimate itself would affect feretMax and feretMin too, because they share the same corners, and it would change every perimeter value reported. Clamping only the circularity to at most 1 keeps all of that untouched and touches only the one derived quantity that has a hard bound.

The zero-perimeter guard stays as it is. Using std::min with 1.0 and a double expression lines up the types, though I should check that the file includes the header std::min needs. A test should measure a tiny disc or a single-pixel blob and assert that circularity is at most 1, and also that a large disc still gives a value close to 1 that is left unclamped.